The blend optimizer now accepts limits on nutrient ratios and on ingredient groups, but the sensitivity report has not caught up. It still treats the slack rows after the ingredients as nutrient rows followed by ingredient rows only. Ratio and group limits therefore come out labelled as ingredient limits, get the wrong cost scale, and the last ingredient rows are skipped. Each binding limit should appear with its own kind code and a cost change in batch money per unit of that limit. That way, users can see what loosening a ratio or a group limit is worth.

Today `sensitivityRows` walks the slack columns from `t.N + 1` to `t.N + t.K + t.L`. Any slack at or below `t.N + t.K` counts as a nutrient row ("RN", scaled by `q * perLimit`), and everything else counts as an ingredient row ("RI", scale 1). The tableau now carries `t.KR` ratio rows and `t.KG` group rows between the nutrient rows and the ingredient rows, and `t.generalRows()` counts all three general blocks. With the old bound, ratio and group slacks fall into the "RI" branch, and the final `KR + KG` ingredient slacks are never visited. So the loop has to run to `t.N + t.generalRows() + t.L` and classify each row index `r` into nutrient, ratio ("RR"), group ("RG") or ingredient.

For the scale, group rows limit a sum of shares, just as ingredient rows do. A unit of the limit is a unit of the right-hand side, so their scale stays 1.0.

Ratio rows are harder. The row is sum((a_n − r a_d) w x) against zero. Moving the ratio limit r by one unit shifts the row by the divisor's content sum(a_d w x), evaluated at the current solution. That content plays the role a unit of right-hand side plays for a nutrient. I compute it from the basic variables, using `t.varBasica` and the right-hand-side column, weighted by `contentFactor`, and multiply by `q`. I don't also apply `perLimit`. The ratio is a quotient, so the dry-matter normalisation probably cancels, as the reasoning in `ratioValues` suggests. If the divisor is not among the blend's nutrients, the content is 0 and so is the change.

To know which ratio a given ratio row stands for, I rebuild the row order from `generalLimits`, keeping only the `Ratio` entries. That matches how the general rows are written. I don't reconstruct the order from the ratio list with min/max flags by hand, because the same ordering is produced in one shared place. An index past that list falls back to scale 0 rather than reading out of bounds.

One thing still needs a look: the sign flip through `isMaximum(label)` depends on the row label. Labels for ratio and group maxima must be recognised as maxima, so I should check what `rowLabel` produces for them.

A test should use a blend with a binding nutrient limit, ratio limit, group limit and ingredient limit. It should check that the row codes come out as RN, RR, RG and RI, and that every ingredient row is present. It should also check that the ratio row's change equals its reduced cost times `q` times the divisor content. A ratio whose divisor is missing should show a zero change.